A frame can hang inside the repeating actions. A Repeat with a huge count, or a cycle far shorter than the step, makes one step complete every cycle it passes, one by one. A RepeatForever whose carried-over time no longer shrinks, because a float sum has fallen below its resolution, may never leave its loop. Nesting multiplies the work. A step should finish in bounded time and drop the cycles it cannot afford, while the action still ends on schedule. Separately, the action manager needs to see every part inside a composite action, so it can refuse a part that is already running on another node.

Today Repeat::update turns the normalized time into a float cycle count, time times _times. It then loops while _total is below _times and the count reaches _total + 1, and each pass runs the inner action to its end, stops it and restarts it. Nothing bounds that loop except _times. A repeat of millions of cycles that passes most of them in one step does millions of start and stop calls inside a single frame. The count is also a float, so for large _times it cannot tell neighbouring cycle numbers apart, and the leftover fraction passed to the final update, cycles minus _total, is inaccurate. RepeatForever::step has a worse loop. While the inner action is done, it takes the overflow past the duration, restarts the inner action and steps it by that overflow. The loop only breaks when the overflow is not positive or the duration is not positive. If the overflow is huge next to the duration, subtracting the duration can leave the overflow exactly the same, and the loop then never ends.

A cap in each loop on its own is not enough, because nesting multiplies it: a Sequence of repeats inside a RepeatForever would get a thousand cycles at every level. So I want one budget per step that every level shares. I'll use a small RAII guard in the anonymous namespace. The outermost guard opens the count at ActionInterval::MAX_CYCLES_PER_STEP, which I set to 1000, and inner guards only bump a depth counter. Each repeated cycle takes one unit. Sequence::update and Spawn::update open a guard too, so the repeats among their parts share the count and one part cannot use all of it and then leave the next part a fresh budget. Both fields are static, so actions stepped re-entrantly from handlers during the step share the same count as well. I'm assuming steps run on one thread.

When Repeat runs out of budget, it should skip the cycles it cannot afford rather than spread them over later steps. Spreading them would leave the action late and still unbounded. It stops the inner action, sets _total to the whole number of cycles passed, restarts the inner action if cycles remain, and then updates the partial cycle as usual. I'll do this arithmetic in double and clamp the cycle count at _times, so a time past 1 cannot push it over. I'll also floor the leftover fraction at zero.

For RepeatForever, the break condition has three guards besides the budget. The overflow must be positive and the duration must be positive. Both checks are written negated, so a NaN also ends the loop. Subtracting the duration must also actually make the overflow smaller. Once any of these fails, the rest of the step is dropped. I'll read the duration once, before the restart, so the value tested is the one that produced the overflow.

There is a second need. The action manager should refuse an action when it, or any action below it, already runs on another node. Walking the tree that way needs each composite to report its children. So Sequence and Spawn add their two parts through appendParts, and Repeat and RepeatForever add their inner action. The header declares these overrides, and the manager's walk of the tree visits each part once even when a part appears twice.

Tests should pin down several things. A huge Repeat and a RepeatForever with a tiny inner duration, each stepped with a large dt, must return promptly. A Repeat that skips cycles must still finish on time. Nested repeats must share one budget. And running a move that is already running elsewhere, whether alone or as a part of a Sequence, Repeat, Spawn or RepeatForever, must raise "the action runs on another node; an action runs on one node at a time" and leave the first node's action going.